Opening a chat session asks the gateway for the whole history in one request. The only way to see anything is to load everything, and there is no way to reach messages beyond what that single answer holds. We want the session to open with its newest messages first and let the user pull in earlier ones a page at a time, for example by scrolling up. The chat screen should be able to tell whether older messages exist and whether a page is on its way. Long sessions then open quickly and still show their full past.

Right now the header of the gateway repository has beginHistoryLoad, which sends "chat.history" with only the sessionKey. It turns the answer's "messages" into ChatMessage values and reports them all at once on sessionUpdateEvent. historyLoading is the only state it exposes about history, so nothing records whether the gateway holds more than it returned. The gateway's answer can carry "hasMore" and "nextOffset", and I need to keep that. I'll put a fixed page size on the class, kHistoryPageSize at 200, and pass it as "limit" on every load. I'll keep the starting point of the next older page as an optional offset counted back from the newest message. hasOlderHistory is simply whether that optional holds a value, and it goes out as a Q_PROPERTY on the existing changed signal so QML can bind to it.

Older pages get their own entry point and their own signal. I'm not reusing sessionUpdateEvent because it replaces the list, and an older page has to be prepended. So loadOlderHistory reports on olderHistoryEvent, oldest first, meant to stand before the messages already shown. It does nothing while disconnected, while a full load or another older page is in flight, when no offset is known, or when there is no session. olderHistoryLoading tracks the in-flight page. The chat view model on the other side probably wraps these as hasOlderMessages and isLoadingOlderMessages.

The risky edge case is a reload or session switch while an older page is still on the wire. Its answer belongs to a list that no longer exists. I'll keep a generation counter that beginHistoryLoad bumps, and it also clears the offset at the same time. loadOlderHistory captures the generation before awaiting and drops the answer if the counter has moved on. The other trap is a gateway that answers with a nextOffset that doesn't go further back, which would make the UI ask forever. The offset is kept only when "hasMore" is true, "nextOffset" is an integer, and it is strictly greater than the offset asked for. For the first page the asked offset is 0. Parsing the messages moves into a shared helper so both paths treat entries the same way.

Tests should check a few things. "limit" is sent on the first load. The offset is taken from hasMore/nextOffset, and it ends up empty when hasMore is false or nextOffset doesn't grow. A second loadOlderHistory call while one is pending is ignored. An older answer that arrives after beginHistoryLoad has run again is discarded. Older pages come out oldest first on olderHistoryEvent, and hasOlderHistory goes false after the last page.